The lit textured span routines have no scalar reference form to check them against, so neither the golden-frame test nor the randomized span comparison covers them. Both suites also carry their own hand-written adapters that turn the Gouraud and textured references, which take a blended or keyed flag, into the plain span signature the pipeline tables expect. I want a reference for lit textured rows beside the others, so both suites can test the lit pipeline. The flag-bound adapters should be shared rather than copied per test, so every pipeline entry points straight at a reference routine.

The reference header holds plain per-pixel forms of each span routine: Gouraud with a blended flag, Textured with a keyed flag, and TexturedKeyPaired. Each walks rows, takes columns from the 16.16 edge x with Column, skips rows that RowIsDrawn rejects, and steps the left edge and right x at the end of the row. Nothing in it describes lighting, so the lit routine has nothing to match against. Because Gouraud and Textured take their flag as a runtime bool, each test file wraps them in lambdas or free functions to get a seven-argument pointer, and the two files already repeat the same four wrappers.

The lit reference has to reproduce the fast routine's stepping exactly, not ideal per-pixel lighting, or the checksums will never agree. Depth and the three light channels advance once per block of four pixels. Texture coordinates advance every pixel. Pixels past the last whole block (p at or beyond n/4*4) keep whatever depth and light the last block reached. I'll write that as a single pixel loop that steps z and red, green, blue by four times their gradients when p % 4 is 3 and the pixel is not in the tail. A channel's level is its word shifted right by 14 and held to 0 to 1023. The texel goes through the palette to a 15-bit colour, and each 5-bit field indexes its channel's light table at level*32 plus the field. The results are ORed together. This needs the light tables, so the header includes their declarations. The depth test stays the same as the other forms: draw when the stored depth is below z, then store z. At the row's end I step the edge with both StepEdge flags set, probably so the light channels move as well as the texture coordinates. That needs checking against what the fast lit routine does per row.

For the adapters, I considered leaving lambdas in each test. But a template taking the flag as a compile-time bool gives a named function that converts straight to the pipeline pointer. Putting GouraudFill and TexturedFill in the reference header lets both suites drop their copies. It also makes every table row read the same way, whether it points at a flag-bound reference or at TexturedKeyPaired and the new lit form, which already fit the signature.

The edge cases are short rows. When n is under four the whole row is tail, and depth and light never step. When n is an exact multiple of four the final block still steps after its fourth pixel, which is harmless because the row ends there. Light words that go negative or exceed the range must clamp instead of indexing outside the tables. Pixels that fail the depth test must still advance u and v, and must still advance light at block ends.

The golden-frame suite gets a sixth pipeline row for the lit span and its checksum array grows from five rows to six. It must also build the light tables before drawing, or the reference and the real routine will both read empty tables and agree for the wrong reason. The new golden row has to be produced with the print switch and checked in. The randomized suite adds the lit family against the new reference.

While here I'll let the long signatures sit on a wider line and give Column a normal body, to match the formatting the test files now use. Neither change affects behaviour.